When someone edits a movement note whose date falls inside a period ANVISA has accepted, the refusal says only that the record was transmitted. It does not say why that date is closed, and sometimes it offers the "already transmitted" wording even though a specific reason applies. The inventory-closing refusal is also badly punctuated: there is a space before the colon and none before the date. The user needs to be told plainly why the date is locked. The note's rules should also follow the kind it was saved as, not whatever the edit buffer holds now.

Today refuseInsideAcceptedPeriod works out the end of the accepted period and returns if the date lies after it. Otherwise it throws InsideAcceptedPeriod. It uses CadastroModelo::MsgJaTransmitido when PodeAlterarTransmitido(code) holds, and TextoRegistroTransmitido(code) when it does not. Neither branch knows why the date is closed. It could be the inventory closing, an accepted file, or a file still awaiting validation, which the other modules now treat as held by ANVISA. I will ask CadastroModelo::MotivoDataFechada for a reason, passing the database, the date, Estabelecimento.DatInventario and the period end. Only when that reason is empty and the kind may alter transmitted records do I keep the generic message. Otherwise the reason goes into TextoRegistroTransmitido. That two-argument form and MotivoDataFechada have to exist in CadastroModelo, which still needs a look. I prefer one place that phrases the reason over building text here, so the note and the other registers say the same thing. The inventory message in refuseOutsideTheBooks only needs its colon and space fixed.

The rules also read m_kind, which follows the edit buffer. Once the user changes the operation type or the person, the kind that governs the saved movement is no longer the one in memory. I will add savedKind. It reads COD_TIPO_OPERACAO_NF and the person's COD_CATEGORIA_PESSOA from NOTA_FISCAL with a LEFT JOIN on PESSOA, then maps them through movement::kindOfNote. It falls back to m_kind when there is no saved key, when the document is not a Note, or when no row comes back. The LEFT JOIN with ifnull keeps a note without a person resolvable. It needs a declaration in the header and callers wherever the saved note's rules matter. Those probably need review, and I need QSqlQuery included.

Tests should cover these cases. A date inside an accepted period with a known reason gives text that contains the reason. An empty reason on a kind that may alter gives MsgJaTransmitido. A saved note whose type is then edited reports its stored kind. An unsaved note reports m_kind.